The question browsers (bookmarks, my notes, the third browser tab, and the full view) each keep their own copy of every question record in their list. If the question bank is replaced while a browser is open, the browser keeps showing the old text, topic and answers, or questions that are no longer in the bank. Each browser should always show the bank's current question for an id, and should show nothing for an id the bank no longer has. Memory use should also drop, since question text should not be copied per tab.

Today `BrowserTab::BuildList` returns a vector of `QuestionRecord`, and `QuestionBrowser` stores that vector in `list_` and hands it out through `List()`. The bookmark and notes tabs each collect a set of ids and then `copy_if` the matching records out of `QuestionBank`. `FullViewRequest` also carries a vector of records. So every record the browser shows is a snapshot taken when the list was built. Any rendering, list row, tooltip or `Shown()` call reads that snapshot rather than the bank. The cause is simply storing records rather than identities.

I am switching the list to `std::int32_t` question ids and reading each record from the bank at display time: `Shown()` goes through `exam::FindQuestion`, and `FillListView` uses `exam::QuestionLookup`. The other option the code suggests, rebuilding the list when the bank changes, would need a change signal, and it would still break the shown position and the bookmark or note state the browser is keeping. Ids stay stable across a bank swap. The two copy_if builders share a helper, `BankIdsAmong`, which keeps bank order. Notes saving already works by id, so `SaveQuestionNote` just passes the element. Finding `showId` becomes a plain `std::find`.

There is one edge case: an id whose question has vanished. `Shown()` then returns null, and `Show` must tell the view through a new `ShowNoQuestion` instead of returning silently and leaving stale content. List rows need a `QuestionId`, and their exam and level cells stay empty when the id has no question. The list widget needs a text source that reads objective and question text from the bank, and the tooltip needs the same null check. `FullViewRequest` openers must now pass ids. Tests should check three things: a replaced bank shows the new text for the same id, a missing id shows no question, and bookmark and notes lists keep bank order.